UI tests driving the program through the Driver can read control and window rectangles, but they cannot resize the main window the way a user dragging its frame would, and they cannot check which font a control uses. Layout-on-resize behaviour and font choices therefore go untested. Both are wanted from the Driver.

Driver sends text commands through impl_->run and parses the replies. rect, windowRect and clientRect return a Rect via parseRect. The helper process that answers these commands has no resize or font command, so I add both on that side first. Resize has to go through SetWindowPos so the program's own size limits apply, as they would for a drag. The helper then sends WM_NULL through the program's thread so that its size handling has finished before it reads GetWindowRect back. The reply is a rectangle in the same form as windowrect, so resize can reuse parseRect unchanged.

The font reply is the face, a tab, lfHeight, another tab, then lfCharSet. I split the reply at the first tab and take the text before it as the face. I read the height with atoi, which stops at the second tab, so the charset is dropped. If there is no tab, or the command fails (no font, timeout), the result is nullopt. The header comment should say that a negative lfHeight means character height in pixels. Tests should check that a resize below the program's minimum comes back clamped, and should check a known control's face and height.